The end-to-end test that checks progress appears on a terminal (and not when output is piped) relies on a run that lasts well past the half second before progress shows. The current run of a million short walks may no longer take that long, so the test could pass or fail by chance. It needs a run that is reliably long.

ALongRunShowsItsProgressOnATerminalOnly sets NumWalksBox to a million and NumBox to 20, then calls meandrixsw('Walk'). Its comment says most of the time goes into making the lines. If that work gets cheaper, or the machine is fast, the run can end before the half-second threshold. Then the terminal case shows no progress and the check becomes timing-dependent. The test's purpose is to tell a terminal from a pipe, not to measure speed, so the workload has to stay clearly above the threshold.

I could raise the walk count, but a million already strains memory and run time, and I would rather not guess at limits on that box. I'll keep the count and make each walk more expensive. I'll switch to the absolute-value model with 'AbsWalk', which is probably the slowest to generate, and set the positions to 100, as many as a plot holds. The comment needs rewording to match. Everything else stays the same: the piped run still expects status 0 and no progress text, the 'done' marker still shows the program carried on, and the terminal run still expects progress.